A live query can only be browsed today. It cannot edit, insert, post, cancel or delete a row against the database in its own transaction. The grid and forms need full editing of a live query, with refresh of the edited row and proper update errors. That means honouring the edit/insert/delete SQL, the key columns and the parameter values of the query, with the query's existing buffered rows kept intact when its transaction ends.

At present the LiveQuery header gives friendship to a LiveQueryRows class and to Transaction, and it exposes no private hooks for writing. The select side, with its Impl state, row store and rows vector, can only fetch. I am adding a separate editing source file that holds edit, insert, append, post, cancel and delete. It needs private helpers on LiveQuery. rowValues gathers every select column of a row, with BLOBs read. keyValues picks out the key columns. selectParamValue resolves a select parameter from a param link, a master link or setParam. runWrite and executeWrite run an edit statement of a given UpdateKind. rereadRow and readCurrentImage refresh a row by key, either in this transaction or in a fresh read-committed one. The LiveQueryRows friendship probably goes away. Transaction stays a friend, and it also gets releaseCursor, so that ending a transaction closes the cursor but keeps the buffered rows.

UpdateKind is forward-declared. I am also including DataSource.h, because the link code works with DataSource signals. Edge cases: edit on an empty dataset, insert when the insert SQL is empty, an invalid generator name, and an update handler that skips the change, which makes runWrite return false. Tests should pin down posting, cancelling, key-based reread, and keeping the rows after a commit.